The "packets sent" count for one-shot sends is wrong. Today nothing ties a frame to the moment the capture tool actually takes it. When the tool never opens its pipe or goes away, sending stops with no word to the user. The count should include only frames the tool has received, and the user should be told why sending stopped.

The ISendToolCommunicator interface lets the application queue frames: SendOnePacket, StartSending, StopSending and ResetPromiscuousMode. It has no way to report back. In CSendToolCommunicator a writer thread pops queued frames and writes them to the pipe. On an error it stops writing and keeps the reason, which it has no way to hand to the caller. So CLibPCapInterface cannot know when a frame really reached the tool, and cannot know why nothing more goes out.

I am adding two defaulted virtuals so that other implementations, probably test fakes, keep compiling. The first is a handler called with the frame's byte count once a SendOnePacket frame has been handed over, from whatever thread does the handover. The second returns a failure string that stays empty while sending works. The concrete class tags each queued entry with its send byte count, which is 0 for other commands. It calls the handler only after WriteFrame succeeds, and it does so under its lock, so the handler must not call back into the communicator.

CLibPCapInterface has to install the handler in every place it creates or sets a communicator. The handler adds the FCS byte count. The interface also has to surface the failure once, and again each time timed sending is started in vain.

The test should check two cases. When the tool opens, nothing is counted at queue time, and after Flush the counts are exactly the two SendOne sizes. When the tool never opens, Flush throws, nothing is counted, and GetFailure says "did not open".